The printer set-up dialog only lets the user choose page orientation, not which printer to use, and print jobs always go to the system default printer. Users need to pick a printer in set-up and have later printouts go to it.

Today `DesktopDialogs::printerSetup` builds a throwaway `QPrinter` and shows a `QPageSetupDialog`, then returns only the orientation. No printer choice survives the dialog. `Printers::create` also makes a fresh `QPrinter` each time, so every job lands on the default printer. To fix this, the choice needs a home that outlives the dialog. `Printers` already builds every job's printer and already holds the PDF-output override, so it is the natural place to keep a printer name. `DesktopDialogs` then needs a pointer to it, passed through its constructor.

The pointer defaults to null so that other callers of the constructor, probably tests, still build. Every use has to check for null. In `main`, `Printers` must now be built before the dialogs. The dialog becomes a `QPrintDialog` seeded with the stored name, with print-to-file turned off. An empty name means the default printer.

A test should check that a name chosen in set-up reaches the printer from `create()`, that cancelling leaves the stored name alone, and that `create()` with no name set leaves the printer name untouched.